When an encode or write is cut off, temporary files such as the Ogg encoder's hidden ".oggvorbis-" files stay in the output folders. A new rip should clear out old ones left in its target folders. To do that, every writer's temporary-name prefix has to be known in one place.

Right now TOutputFile builds its temporary name by taking the target's folder and appending the literal ".oggvorbis-XXXXXX", then hands it to mkstemp. The safe-file writer does the same with its own literal, and the tag side file probably does too. So each prefix lives only inside the code that makes the file. The ripper form now wants to sweep stale temporaries from each distinct output folder before a confirmed run. For that it needs the exact prefixes, and copying the strings would let them drift apart.

I'll move the prefixes into a shared header, encoders/tempnames.h. Here the name becomes OggVorbisTempPrefix followed by "XXXXXX". The result must stay exactly prefix plus six template characters, because the cleanup matches a name only when it is the prefix plus exactly six ASCII alphanumerics. Since the prefix is concatenated onto a std::string, it can be a plain char constant. A test should make sure a temporary made by TOutputFile is recognised by that matcher.